When a date is refused in the scheduler dialog, the message lists example formats. Its last example, "lunedì 8 dicembre 2026", pairs the wrong weekday with the date, since 8 December 2026 is a Tuesday. Users who copy it as written may have it refused or misread. The message also writes "non e' valida" instead of "non è valida". Every suggested example should be accepted exactly as typed.

Today refusedDateMessage builds a fixed string whose numeric examples all stand for 8 December 2026, followed by the long form "lunedì 8 dicembre 2026". That date falls on a Tuesday, so the long example contradicts itself. If parseDialogDate checks the weekday against the date, which is probably the case, a user who types the suggested form back gets refused. The same text also uses "e'" where it should use "è". I could just change the literal to "martedì", but a hand-typed long form can drift again. Instead I build the example as a time::DateTime for 2026-12-08 and render it with formatLongDate, the same formatter the dialog uses for long dates. The weekday and spelling then always match what the parser expects, and the numeric examples still refer to the same day.

In the test, the refusal check has to look for "non è valida". I also want to extend the existing date test. It takes the part of the refused message after the last " o ", drops the final period, and checks that this is "martedì 8 dicembre 2026". It then submits that exact text through modify and expects no message and a first row of "08/12/2026 09:45". That pins down that what the dialog suggests is what it accepts.